Several grid windows hide every column except a chosen few and give those Chinese titles, each with its own copy of the same loop. The goods-barcode dialog and the barcode list window even repeat the same four-column list word for word, so a change to one can silently miss the other. All these windows should share one column-setup routine, and the two barcode windows should use a single column list, with no visible change.

In the TfrmIBarcode constructor I walk every grid column and compare FieldNameOf(c) with EqualsNoCase against four pairs: CBarcode, CInvCode, ColorId and SizeId. On a match I set the title, then call SetColumnVisible with the result. TfrmIBarcode2::EnableGridTitles does the same with the same list, but wraps it in BeginColumnsUpdate/EndColumnsUpdate. The purchase windows and TListWindow have their own variants. I am moving the logic into one ShowOnlyColumns in a GridColumns unit that takes over from KeyPickList. It hides every column, then finds each wanted field with ColumnOfField, shows it, titles it, and sets a width only when Width > 0. The barcode list becomes BarcodeColumns(), defined here and declared in the header, so frmIBarcode2 can include it.

There are small semantic shifts. ColumnOfField may not compare field names case-insensitively the way EqualsNoCase does, so that needs a look. If a field name appears twice in the grid, only the column ColumnOfField returns gets shown. This dialog also gains the begin/end update wrapping. Since the barcode entries carry no width, the existing widths should stay as they are. The CInvCode read-only and colour settings come after the call, so they still apply. A test should check that exactly the four columns are visible with their titles, and that CInvCode stays read-only.